Several golden-value test files each carry their own copy of the same comparison helper and GOLDEN macro, with a relative tolerance of 1e-9 and an absolute 1e-9 at zero. Keep that rule in one shared place so the suites cannot drift apart.

Right now this test file defines its own expectGolden, which computes a tolerance of 1e-9 when the expected value is zero and 1e-9 times the absolute expected value otherwise. It calls EXPECT_NEAR and streams a label. It also defines a GOLDEN macro that stringizes the actual expression to make that label. The plant-fixture test file has a byte-identical copy of both. Any tweak to the tolerance or the messages would have to be made twice, and the copies could quietly fall out of sync. I'll move them into a shared header under tests/core, golden_check.h, with expectGolden in a testing namespace. Each file then includes that header and drops its local copy.

In this file I'll pull the function in with a using-declaration so existing calls still compile unqualified. A macro can't live in a namespace, so GOLDEN probably has to be defined in the header itself. Since expectGolden is no longer in scope at the macro's expansion site, that macro should call testing::expectGolden by its full name. I need to check that the name testing doesn't collide with gtest's ::testing when used from inside velmora. If the helper really sits in velmora::testing, then velmora::testing will shadow it there.

The cmath include goes away from this file because fabs moves to the header. The string include stays, since the file may still use std::string elsewhere. The other file can drop both includes. Behaviour should not change: the existing golden tests still passing, with the same failure labels, is the check that matters.